The fuzz check for submit requests only covers a first submission: it parses the payload, builds the staged file and checks the lp arguments. It never tries a request whose intent id the ledger already holds, and that path is the one that must never print a label twice. The fuzzer should also cover it. For any request it accepts, a repeat should be answered from the stored attempt or refused with the error that fits the stored state. It must never start a new attempt, and it must leave the ledger unchanged.

Today check_request turns the fuzzed payload into a request with submit_request_from_value. It compares the built payload against the expected PNG and checks that lp_arguments gives 13 arguments with media and 11 without, ending with the staged path. handle_submit is never called with a ledger that already knows the intent id. So the duplicate-handling branches get no fuzz coverage: returning the stored attempt, conflicting fingerprints, failed, in-doubt and corrupt states. These are the branches behind the promise that one intent id yields at most one print.

For each accepted request I will build a RequestState whose ledger holds one JobRecord for that intent id, then call handle_submit. I could draw the stored state at random, but I choose it from the request itself: (dpi + copies) modulo twice the number of states. A failing input then replays exactly, and the fuzzer reaches every state and both fingerprint cases. An odd pick stores a fingerprint of 64 'f' characters, which probably never matches a real SHA-256, so the answer must be INTENT_CONFLICT. An even pick stores the real payload_sha256 from the earlier check. SUBMITTED, OBSERVED and COMPLETED must come back with duplicate set and the stored os_job_id, printer and state. FAILED maps to ATTEMPT_FAILED. A state that does not exist, BOGUS, maps to STATE_CORRUPT. DISPATCHING and UNKNOWN map to UNKNOWN_OUTCOME.

The state folder points at a path that does not exist. If handle_submit wrongly began a fresh attempt, staging would fail, and the check would catch the wrong result instead of lp running. In every case I snapshot the ledger and require it to compare equal afterwards, so a repeat cannot even record a new state. This needs HostLedger equality, which I still need to confirm exists. Separately, the sanitizer defaults for the stress requests (80 to 150) and the crash kills (120 to 200) are being raised at the same time.